Track downloads from a Garmin receiver always run at the speed the port was opened at, which makes long tracks slow. The download should be able to switch the receiver to a faster line speed in Garmin mode before the track transfer. If the switch fails, the track should still arrive at a speed that works.

The cGarminGPS class today can request product data, send end-of-records, turn off power and so on. It has no way to run the maker's speed-change exchange. For that exchange the host needs four sends. The first turns off the receiver's requests with packet 0x1C and data 0. The second asks for a rate with packet 0x30. The third acknowledges the receiver's 0x31 answer, and the receiver changes its speed on that acknowledgement. The fourth is a ping command, 0x3A, which the receiver acknowledges. I build the first, second and fourth packets the way the existing ones are built and put the little-endian value at kDataStart. I send those three with the flag that skips the reply-timer wait, because the download's deadlines govern this exchange and the generic resend logic does not.

Request_Baud_Rate sets baudAwaited_. The parser then hands the answer on as BaudAccepted without acknowledging it. It also reports a refusal once and does not resend it. A late answer, arriving after Stop_Awaiting_Baud, is dropped so the receiver keeps its speed. Accept_Baud_Rate reuses Ack_Packet with kPidBaudAccept in the data byte. Tests should check the bytes of each packet and the three cases of the answer: awaited, refused and late.